The session fuzzer picks the flame engine through a process-wide switch and drives the effect's single shared entry point. Because of that, whatever one input leaves behind, such as the chosen engine, the random state or colour tables, can carry into the next input. Each fuzz input should run as its own independent session, so that any crash it finds can be reproduced from that input alone.

Right now the fuzzer calls SelectFlameEngine on the first consumed bool and then builds EffectHost around EffectMain. That engine choice, and whatever else the flame code keeps at file scope (the benchmarks read stepCredit, renderColorTable and FlameRandom::state), outlives the input. A reproducer can then depend on inputs that ran earlier in the same process. The flame code is being reworked so that this state lives in a FlameState held by an EffectInstance, with the host built around the instance rather than a bare function. So I make one EffectInstance per call to LLVMFuzzerTestOneInput, set instance.flame.engine from the same ConsumeBool so existing corpus bytes keep their meaning, and pass the instance to EffectHost. Resetting globals by hand at the top of each input would also work, but it is fragile, because any state added later would be missed.

The includes change to flame_state.h and effect_commands.h, and the header comment changes to say each input runs on a fresh instance. The rest of the session driving stays as it is. I still need to check that nothing reachable from the commands reads leftover globals. A useful check is that replaying one input by itself gives the same result as replaying it after others.